While an upload runs, the progress bar only shows a moving number. Nothing says which file is going, how many there are, how far that file has got or how fast it is moving, and nothing mentions that Esc stops the run. When Esc is pressed or the server cannot be reached, the upload simply ends, and the files that were never sent go unmentioned. Uploads should say in words which file of how many is running, with its share and speed. They should name the remaining files as not tried, and leave no stale text once done.

Today command3Click clears f.run.stopRequested and walks the selected entries. Before each file it checks that flag and returns through report.stopped(). It also returns as soon as report.settle says the click should end, which probably happens when the server is unreachable. So a stop or a dead connection cuts the loop off, and the rest of the selection is never accounted for. The bar gets a number from moveBar inside the trap and nothing else, and the run closes with a fixed "Operation Complete." when there were no blanks.

I want the loop to always run to the end. After a stop or an unreachable server, each remaining file should be named as not tried rather than silently dropped. The report should decide this through a goingOn check. endsAtOnce covers the case where listing further names makes no sense, and then I return. settle is still called for every file that is sent, but its result no longer ends the loop. I start the run with beginRun so the stop flag and run state are set up in one place. The download side and the directory listing use it too. Blank names are counted before the going-on check, so the blanks message stays correct after a stop. The closing text for the no-blanks case becomes empty, probably because the report now sums up the run itself. The network copy path makes the same move.

For the words, I count the files up front into a FileProgress total. That means selected entries that are not folders and have no blank. I set its name and start time just before each PUT, bump done after settle, and let moveBar call showFileProgress alongside the bar, so the text moves with the bytes. clearFileProgress after the loop keeps the text from outliving the transfer. Unsafe names are counted in the total but fail before a request, so done does not move for them. I still need to check that the shown "n of m" reads sensibly there.

The test should collect the caption and tooltip at each wait during a large file followed by a small one. One caption should start "1 of 2: ", contain "%, " and end in "B/s". The matching tooltip should start with "big.bin: " and end with "(file 1 of 2)\nEsc stops the transfer.". Afterwards the caption should be empty and the tooltip should read only "Esc stops the transfer.".